Saving a quiz in the maker has to write only inside the folder or .iqpack that the user chose. When a link or a stray file sits where the pack's files go, the save should replace a link rather than write through it. It should refuse, with a clear reason, to enter a pictures folder that is a link or that is not a folder at all. A disk that fills up partway should leave the old pack untouched. A pack path given to --edit whose bytes are not UTF-8 should be saved and reopened under exactly that name, not under a mangled one.

The output side lives in OutputFolder. It opens its directory with O_PATH | O_DIRECTORY and turns the QString path into bytes with QFile::encodeName. isEmpty opens its own handle with openat on "." and reads it with readdir, stopping at the first real entry. The encoding is the weak point for odd names. A path that came from the command line as bytes with 0xFF in it probably decodes to a replacement character. Encoding it again then gives EF BF BD, a different file. So the maker would save to a sibling name, and reopening the original path would not find it.

For the bytes I want a pair of functions, decodedPath and encodedPath, that round-trip any byte string. They should still read real UTF-8 as itself, so that ordinary paths, Cyrillic, characters past the BMP and even a literal U+FFFD look the same as before. OutputFolder should open through encodedPath. Qt's own directory listing skips names that are not UTF-8, so I cannot use it to check what ended up on disk. I'll generalise the readdir loop into a helper that returns all names, or only the first one for isEmpty, and expose it as names(). While I'm in that loop I'll fix the errno handling: readdir tells the end of the directory from a failure only through errno, so errno has to be reset before every call, not once before the loop.

For links, the rule I want the maker to follow is this. A link standing where quiz.json, a picture or the .iqpack itself goes gets replaced by a new regular file. That holds whether the link points outside, points inside at quiz.json, or dangles. The pictures subfolder is different, because entering it through a link would put files wherever it points, even when the target is "." inside the pack. So the save should refuse it with a message saying "pictures" is a link. A plain file named pictures gets "is not a folder". Either refusal must leave the pack byte for byte as it was.

Partial writes matter too. If the largest file cannot be written in full, none of the new files should be put in place, no temporary files should be left behind, and the error should come back as the system states it, "File too large".

The tests are where most of this gets pinned down. For the link cases I build a temporary tree with a "pack" copy of the electric-meters example and an "outside" folder holding marks.txt. I plant the link or file, then save two tasks whose photographs sit under pictures/, with the smaller one first. Before and after, I take a listing of both trees with a hash of each file's content. The outside tree must never change, and on refusal the pack tree must not change either. On success the saved path must not be a link, openDraft must give back the same draft, and no ".tmp" name may remain. To simulate a full disk I lower RLIMIT_FSIZE to the size of the largest photo minus roomShort, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the test. I first assert that this photo is larger than both quiz.json and the other photo, so only it can fail. Then I restore both the limit and the signal handler. A roomShort of 0 must succeed and 1 must fail.

The byte-name test saves the example as "quiz-\xff" and as "quiz-\xff.iqpack". It checks with a raw stat on the exact bytes, reopens each one, and then uses names() to confirm that exactly two entries exist, so that nothing was written under a substituted name.